When the converter is started with SIGPIPE or SIGHUP already ignored, as under nohup or after a shell's trap '' PIPE, it installs its own handlers anyway and overrides that choice. With SIGPIPE ignored, writing into a pipe whose reader is gone should not end the process by signal. The write should fail, the converter should report "failed saving "-": Broken pipe" on standard error and exit with status 1. That is the behaviour the caller asked for, and scripts can rely on it.

Right now the TerminationSignals constructor calls sigaction for every signal in kSignals and saves the old action, ignoring what that old action was. A disposition of SIG_IGN inherited across exec is replaced by our catching handler. A broken pipe then turns into a cancel, and the process ends by SIGPIPE even though the caller asked for it to be ignored. The fix is to query the current action first. I install our handler only when the current handler is not SIG_IGN, and I still store it in previous so the destructor can restore things as before. Catching and then re-raising would be the wrong route. Once the handler is skipped, an ignored SIGPIPE leaves the write returning EPIPE, and that should flow into the ordinary save-failure path. SIGXFSZ is still set to ignored unconditionally. The class comment needs a line saying that a signal ignored at construction stays ignored.

There are two tests. A unit test sets SIGHUP and SIGPIPE to SIG_IGN and builds the object. It raises both and expects requested() to stay false, then checks that SIGTERM is still caught and that SIGHUP is still SIG_IGN afterwards. In the process test, runIntoClosedPipe gets a pipeIgnored option that calls signal(SIGPIPE, SIG_IGN) in the child before exec, since an ignored disposition survives exec. With that option the test expects exit status 1 and the exact "failed saving" message on standard error. The existing default case, which expects death by SIGPIPE with empty stderr, has to keep passing.